Every failure of a logger read is raised as a std::runtime_error carrying a Russian sentence meant for the user. Anything that needs to know what actually went wrong, including the UI and the protocol tests, has to compare that sentence or search it for a fragment. That breaks as soon as a wording changes and cannot tell similar failures apart. Failures should carry a machine-readable category: the port cannot be opened, a timeout, an ERR from the logger, a link fault, a reply that is too long, a line that is too long. The user's text should still be derivable from that category. The protocol class should also sit in the device namespace with consistently named methods.

Today the protocol tests wrap each call in error_text, which catches std::runtime_error and returns what(). Each case is then pinned by comparing whole user messages, such as "Невозможно открыть COM-порт" or "Ответ датчика : ERR". For the two length limits the tests can only search for a fragment like "слишком длинный" or "слишком длинная". So the only way a caller can tell an unopenable port from a timeout, or a too-long reply from a too-long line, is by parsing Russian text, which probably applies to the reading UI as well.

The root cause is that the message is the only channel. I want each failure thrown as a device::ReadError whose failure() carries a kind: port, timeout, protocol, link, long_reply, long_line, and cancelled for the new stop flag. For an open failure it also records the port name and the last open fault. I considered subclassing runtime_error once per case, but then every caller still needs one catch per class, and the session result could not hold the failure as plain data. Keeping the kind in a value lets run_read_session return an outcome holding an optional failure plus its text, with the text produced by read_error_text from the failure. That keeps user wording in one place and leaves callers comparing enums.

In this test file the helper becomes error_kind. It returns std::optional of the kind, or nullopt when nothing is thrown. That replaces the "(no error)" sentinel string and means a missing error fails the comparison cleanly. The stdexcept include gives way to optional. Each expectation then names its kind. The unopenable port maps to port, the silent logger to timeout, an ERR list line to protocol, and both the failing link and the refused send to link. So does the dead TCP peer, whether it refuses the connection or goes silent. The endless reply maps to long_reply and the 70000-character line to long_line.

The communication log must not change. The silent-logger test still checks the cp1251 "## communication error ##" tail, and the ERR case still expects the full log with that trailer. So the log line keeps its text, and only the exception changes shape. An unopenable port must still leave the log empty, since Open throws before the banner. The failing link must still use up the whole budget, leaving ErrorBudget() at 0 after 101 banners and 101 opens. The timing bounds stay as they are: under three seconds for the silent logger, under a second for a refused send, and the byte timeout plus the connect pause plus slack for a dead peer.

Alongside this, HardWare moves into namespace device, so the test's Link holds a device::HardWare. The setters and accessors move to CamelCase. set_timings becomes SetTimings, set_caps becomes SetCaps and error_budget becomes ErrorBudget. On CommPort, device_path becomes DevicePath and tcp_peer becomes TcpPeerOf, and their mapping cases stay the same. The session tests' Reading helper changes the same way: it stores the outcome, checks that its text matches read_error_text, and accepts a progress callback that also reports the record count. Other callers of run_read_session and the old names probably need the same update, and that still needs a look.

What the tests should pin down is the kind each failure path produces. They also need to confirm that the log text and timing behaviour are unaffected and that a successful call yields no kind. The message wording is then checked once, through read_error_text, rather than at every throw site.